The setups tests reach straight into the main window's controls as public members, such as the mode list, the port field, the settings checkboxes and the connect tab's grid. The connect and settings pages are now made only when the player first opens their tab, and the window should no longer expose its controls as members. The tests need to keep covering the same behaviour through the window as a player sees it: opening a tab before using its controls. They should also confirm that a setup applied with --create does not build the settings page early, and that the options it filled show once that tab opens.

At the moment every test in this file writes things like form->ComboBox5, form->Edit5, form->CheckBox1, form->ValueListEditor1 or form->Button1, and it switches tabs with form->PageControl1->setCurrentWidget(form->TabSheet2). That only works while the form keeps every control as a public member and all three pages exist from start-up. Neither holds any more. The connect page (TabSheet2) and the settings page (TabSheet3) are built on their first opening. Other tests already check connectPageMade() and settingsPageMade() and expect, for example, no Edit7 or CheckBox1 before the tabs are opened. The other test files are moving to finding controls by object name, so this one has to as well.

I'll use the shared test helpers the neighbouring files already use. child<T>(form, "Name") finds a control by its object name, and openTab(form, "TabSheetN") switches pages. The create-tab controls that a setup fills come up again and again, so I'll wrap them in small fixture accessors: modeList, mapList, difficultyList, mutationList, portField and serverPassword. That keeps the assertions readable instead of scattering "ComboBox5" strings everywhere. Controls used only once, such as Edit2, Edit6 and the checkboxes, can stay as inline child lookups. startedWith() clicks Button1 through child(form, "Button1").

The real behavioural point is ordering. In the saved-setup test, CheckBox1, CheckBox7 and Edit5 live on the settings page. Looking them up before TabSheet3 has been opened would find nothing. So the test opens TabSheet3, sets them, and goes back to TabSheet1 before pressing the create button. Going back keeps the click on the create tab, as a player would do it. The copy test does the same with Edit6 on TabSheet2. Later it opens TabSheet2 again before fetching the grid, instead of holding a grid pointer taken before the page existed.

The missing-map case needs the most thought. The setup there is applied through --create, and the launcher fills the option Edit5 shows even though the player never opened the settings tab. The old test simply read form->Edit5. Now the test should first pin down that applying the setup did not build the page, with settingsPageMade() still false. Only then does it open TabSheet3 and check that Edit5 shows "+exec our.cfg". That proves the filled value survives until the page is made, rather than being lost or forcing the page into existence. The mode, mutation-list and port checks stay on the create tab and don't need any tab change.

Elsewhere, this file now needs QCheckBox and QComboBox included for the typed lookups. The headers already include QLineEdit, and the copy test's use of QTableView stays as it is. Whether child() with no type argument returns a plain QWidget that click() takes is worth a quick look at the helper. The browserHost() calls after opening TabSheet2 should be fine, since the connect page then exists. It's probably worth confirming that browserHost() returns a value only once that page is made, as the page test suggests.

The tests should still show what they showed before. Settings saved from the tab fill back in the other language and start the same command line. The password fills only from a setup that remembers it. A missing map or mutation fills the rest and warns. The copied command line matches what the buttons start, and copying is refused as the button would refuse. On top of that, they should pin down that --create leaves the settings page unmade.